Joining to M4B handles some inputs badly. If `--cover` names a FIFO, the join hangs forever. A cover that is huge, corrupt or not decodable, or a sound file whose embedded cover is like that, fails only when the MP4 is written, after all the long work. It should be refused at once, with a clear message that names the file.

Chapter titles longer than the MP4 chapter box can hold come back cut mid-character, so the written-file check reports a mismatch. That error message can also quote an enormous title.

Tags ending in backslashes lose those backslashes. They should survive intact.

`TakeCover` opens the cover with a plain `QFile` open and reads 8 bytes to sniff for a JPEG or PNG signature. On a FIFO, that open waits for a writer that never comes, so the join sits there for good. When the signature matches, nothing else is checked: not the size of the file, not the pixel dimensions, not whether it decodes. When the cover comes from a sound file, `InspectMedia` only confirms that a cover stream exists. Either way, a bad picture surfaces only when the MP4 step runs, which is after every input has been read and encoded. The check belongs up front, when the cover is taken.

For opening, I'd rather not stat and then open: a pipe could take the name between the two calls. A helper that opens without waiting and then checks the open handle fits better: `OpenRegularFile`, in the file helpers, with a POSIX and a Windows version. If it returns false but `FileExistsByDate` still sees something at that path, the message should say a cover must be a picture file, not a folder, device or pipe. Otherwise the file simply doesn't exist. I'll use `peek` for the signature so the later `readAll` still starts at byte zero.

Once the signature matches, I refuse anything over 256 MB without reading it. I read the rest in full and pass the bytes to a picture inspector. It reads the size from the header and decodes the picture only when neither side exceeds 8192, because each cover is decoded whole. The comment records that libav itself refuses around 16000 x 16000, and that 8192 square is already a quarter gigabyte once decoded. The same check runs on `facts.cover` for a sound file's embedded picture. Any size over the limit is reported as width by height. Any other failure reports the decoder's own reason. The file path goes last in every message.

Chapter titles: the Nero chapter box holds 255 bytes and may cut a title in the middle of a character. The title then read back from the MP4 no longer matches, and `CheckWritten` fails. I'll cut each title myself, in `PrepareMp4`, to the longest UTF-8 prefix within 255 bytes that ends on a character boundary. That means backing up past continuation bytes. The stored `titles` are then exactly what the file should return. `CheckWritten` currently pastes the whole title inside quotes, so I'll route it through a quoting helper that keeps about 80 characters, avoids splitting a surrogate pair, and appends an ellipsis plus the full length.

Trailing backslashes: `TagText` chops them because FFmpeg's metadata reader treats the line break after an escaped trailing backslash as part of the value. Dropping user data is the wrong fix. Putting a NUL byte after a value that ends in a backslash ends the value in the right place, and the NUL is itself dropped, so `TagText` can return the tag as it is apart from blank ones. `MetadataValue` must also drop any NUL already in the text, since no tag holds one. The header comments need updating to match.

Tests should build an m4b join with a cover that is a FIFO, an oversized picture, a truncated or damaged picture, and a sound file with a bad embedded cover. Each one must be refused with nothing written, the error must name the cover's path, and the refusal must come well before any encoding, under 20 seconds. Through `ffprobe`, tests should also confirm that a tag ending in backslashes comes back whole, and that a chapter title longer than 255 bytes of multibyte text comes back as a clean prefix, with the join succeeding.